The convergence plots fail on runs whose iterates run off towards infinity. For the fixed-point iteration of x^2 + 1 started at 2, or Steffensen on the same function, the panel should show the first several steps. Today the step count is judged against the span of every step the run made, which is vast or not finite, so almost nothing is drawn. Axis ranges can also come out non-finite or with no width. The panel should draw the steps that can be told apart at its own scale, and every axis should be a finite range with some width.

Today `lay_out_panel` computes a resolution from `x_range` over the picture of up to `max_drawn_steps` steps. `distinguishable_steps` then keeps adding steps while each move is at least that resolution. When the iterates grow like 2, 5, 26, 677 and onward, that first range spans the largest finite iterate. The padding `(*hi - *lo) * 0.08` can overflow, and `x_range` can return infinite ends. The resolution becomes huge, infinite or NaN, and the moves of the early steps fail the `move >= resolution` test. Only the first step is drawn. The scale used to judge the steps also comes from steps that are never drawn. The bracketing branch depends on an `isfinite` check, and the other fallbacks pad with ad hoc widths.

I give `distinguishable_steps` the plot width in pixels and the zoom instead of a ready-made resolution. For each candidate count it takes the span of the points up to that step and the smallest move among them, and it stops once that move is below half a pixel at `max_zoom`, that is `(high - low) / pixels * 0.5 / zoom`. The scale then comes from exactly the steps that would be drawn. An infinite iterate makes the span, and so the threshold, infinite, which fails the `>=` test and ends the count there. The loop is quadratic, but it is bounded by `max_drawn_steps`. I update the `max_zoom` comment, because a step that is too small ends the drawn steps, as it already did before, rather than only not being drawn.

For the ranges I route every degenerate case through one `proper_range` helper. `value_range` and `y_range` use it too. In `x_range`, a bracketing interval with non-finite ends, an empty set, zero padding, or padding that overflows all fall back to a finite range of some width around the points. `round_ticks` has to stop looping on a counter that `++` cannot change, such as two adjacent doubles near 1e22. `tick_label` needs a guard for zero or non-finite spacing. The tests should check that round ticks stay few at that extreme. The program test for the x^2 + 1 runs should expect "4 von 10 Schritten" for the fixed-point panel and "8 von 40 Schritten" for the Steffensen panel.